When someone edits the events-per-bet range, the set of allowed bet sizes should hold only sizes that actually exist, 1 to 24. Ranges starting at 0, running past 24, reversed, or 0 to 0 should give a clean result (an empty set where nothing fits) instead of stray or garbage bits.

The sizes a bet may have are kept as an unsigned mask where bit k-1 stands for size k, and 24 sizes fill 0xFFFFFF. The existing FullCover test checks the mask covering every size. An events-per-bet edit gives a low and high bound, and turning that straight into shifts breaks at the edges. A low of 0 would mean shifting by -1. A high past 24 sets bits for sizes that don't exist. A reversed range needs to come out empty, not wrap around. So I want one helper that builds the mask from a range and clamps it to 1 through 24 first.

I could reject bad ranges at the edit instead. But the user can pass through states like 0 to 0 while typing, so clamping quietly and returning an empty mask is kinder. Callers that build masks by hand probably need a look so they use the helper. The test should pin down a normal range (2 to 4), the full range (1 to 24), a reversed range (5 to 3 gives 0), 0 to 0 giving 0, a low of 0 clamped up (0 to 2 gives sizes 1 and 2), and a high past 24 clamped down (23 to 30 gives 0xC00000).